When a recorded metafile is played into a rectangle on a device whose resolution differs from the picture's own, such as a printer or a high-DPI screen, the drawing comes out the wrong size. It should fill exactly the requested rectangle, whatever the target device's DPI.

Right now cMetaDC::Play translates to Left/Top and scales by the rectangle size over width_ and height_. It clips to the logical extent and then calls drawPicture. That scaling already maps the recorded coordinate space onto the rectangle. QPicture::play, however, also rescales by the target device's logical DPI relative to the picture's own DPI, so that the picture keeps its physical size. On any device whose DPI differs from the one the picture was recorded at, the two scalings stack up, and the output is too large or too small. My fix is to apply one more scale just before drawPicture: the picture's logicalDpiX/Y over the device's. That cancels Qt's compensation and leaves the rectangle as the only thing that sets the size.

I guard against a null device and against a zero or negative DPI, and I skip the adjustment in those cases. Doing it here keeps the clip rect in the coordinates it already uses. A test should play into a fixed rectangle on devices with different DPI, for example QImage with dotsPerMeter set, and check that the drawn extent matches the rectangle.